The zone closure operations (zone_close, the single-pivot pass, the pass over a set of touched clocks, and zone_closePair) are getting a faster branch-free path for bounds that lie well inside the representable range. Today no test checks that path against the plain checked loops at the values where it is most likely to go wrong: bounds at the edge of the fast range, just past it, infinities, rows with no finite bounds, and odd diagonals. The results must match the checked loops bit for bit, including matrices found empty and left partly updated, so that nothing downstream depends on which path ran.

The checked pass walks each row whose (i, k) is finite, tests every pivot-row operand for ZONE_INFINITY, and adds with zone_addBounds, which clamps. It stops at the first row left with a negative diagonal, so an empty matrix comes back partly updated. The new branch-free pass is sound only while no sum clamps. That means finite bounds strictly inside plus or minus 0x3fffffff, tested with one unsigned comparison. It also relies on tricks: strictness is handled with & ~1, infinite pivot entries are replaced by 0x3ffffffe, and the sum is or'ed with 0x7fffffff. Any off-by-one in the range test or the masking shows up only near those limits.

The existing test, CloseAgreesWithReferenceAndIsIdempotent, compares against a reference and checks idempotence. It probably never produces bounds near 2^30. I want a test that compares raw matrices, not just their meaning, because an emptied matrix has to end up in exactly the same partial state as the checked loop leaves it. So I write the reference passes in the test itself. checkedPass mirrors one checked pivot pass and its early false. checkedClosePair mirrors the pair update: first relax row i through d = (i, j), then relax every row r whose r-to-j bound improves through i. For the full closure I compare zone_close with zone_closeChecked, and for the touched-set variant I compare with checkedPass run over the same pivots in ascending order.

The inputs come in three kinds. The first is consistent matrices around a random point with coordinates up to 2^29. Their differences reach the edge of the fast range, and an occasional slack of up to 2^28 pushes them across it. Every fifth entry or so is infinite. The second kind is the same matrices with some rows made to bound nothing, as extrapolation leaves them, and with a few diagonals set to -1, 0, 2, 3 or infinity. The third kind is arbitrary matrices drawn from a table of boundary values: ZONE_INFINITY, ZONE_MAX_FINITE, ZONE_MIN_BOUND, plus or minus 0x3fffffff and its neighbours, and small values of both parities. Dimensions run from 1 to 64, so they cover dim 1, a partial last word of the touched bitset, and the full ZONE_FRAME_DIM-sized rows. I generate more matrices for small dimensions (60 each up to 16, 12 each beyond) to keep the test cheap.

For zone_closePair I start from a closed non-empty matrix of dimension at least 3 and tighten one off-diagonal entry. The new value is either a special value or the current bound minus 1 and minus up to 2^20, clamped. I apply it only if it really tightens the entry. On even attempts I also require that it does not contradict (j, i), so both consistent updates and negative cycles occur. A negative cycle rewrites row j, and that has to match as well.

Every mismatch assertion but the first streams the dimension and iteration so a failure can be reproduced from the fixed seed. At the end I check that more than 500 matrices stayed non-empty, more than 500 were emptied, and more than 300 pair updates ran. Without those counts, a generator drift could quietly make the test vacuous.

The test needs std::min and std::size, so I include the algorithm and iterator headers. Beyond the test, the library's checked closure has to stay reachable under a name the test can call. It is also worth a look whether the packed-zone tests need anything from this change, though they probably do not.